Across our parameterized gtest suites, every INSTANTIATE_TEST_SUITE_P call ends with its own copy of a lambda that reads the case's name field to label the generated tests. The copies differ in small ways: some return the char pointer directly, some wrap it in std::string, some qualify testing with a leading colon pair. This file has four of them. I want one shared way to name parameterized cases from their name field, used everywhere, so the instantiations read the same, new suites don't copy the lambda again, and test names come out exactly as they do now.

In this file, four instantiations each end with a lambda over a TestParamInfo: for ProxyListCase, BlockCase, AgentCase and VerbRefusal. Each returns info.param.name, which is a const char* in the structs I can see (AgentCase and VerbRefusal declare it that way) and converts implicitly to the std::string gtest wants. The other suites do the same with slightly different spellings. That is repetition with no real variation, and the cause is simply that gtest needs a name generator per instantiation and nobody has supplied a common one.

I'm giving the test support directory a small shared header, tests/support/case_name.h, holding a callable named test_support::CaseName. Each instantiation then passes test_support::CaseName() where the lambda was. A lambda can't be shared across files without a template, and a free function template would need explicit template arguments at every call site, which brings back the noise. A plain struct with a templated call operator that takes any TestParamInfo<T> and returns std::string(info.param.name) works for every parameter type. Default construction at the call site is all that's needed. Putting the std::string conversion in one place also smooths over the difference between suites that returned the raw pointer and suites that built a string.

The edge cases all concern the name field. The generated names must stay identical, because people filter on them, so CaseName has to read name and nothing else: no sanitising, no index suffix. Any struct whose field has a different name, or whose names have characters gtest rejects, will fail the same way it does today, which is fine. Some structs put name last (CapCase, CutCase in another suite), but that doesn't matter because the field is named, not positional. The Agents instantiation gets reflowed by the formatter once the trailing lambda goes away. Its cases are unchanged, including the std::string built with an explicit length of 18 so it keeps the embedded NUL.

Besides adding the include here, every file with the same lambda needs the include and the same replacement: the WinHTTP request-object tests, the WinInet wire tests, the URL tests, the red-word filter tests, the search-source tests and the transport cap/cut tests. I should grep for any remaining TestParamInfo lambdas that just return the name, so none are left behind. Any suite whose generator does something more than return the name should keep its own. I also need to check that the build lists the new header, if headers are listed anywhere.

There is no new behaviour to test directly. The check is that the suites compile and that the listed test names match the earlier ones exactly, for example Agents/CurlWinInetAgents.AgentThatWouldBreakItsLineIsRefused/nul_ends_the_text and the Verbs cases. Comparing the output of --gtest_list_tests before and after gives that confirmation.